When a document or text template runs, the chains in it change the cached data sets in place: SORTBY, FIRSTN and MAXN without a FILTER reorder or cut the set itself, so one marker changes the rows that later markers read. Also, a chain step that names no real operation is silently dropped, and the report is written with a value the chain never asked for. Chains should only read the cached sets. A marker whose chain has such a step should be left empty, and the user should be told which marker, once per warning text, while the report is still written.

Today the document template processor shares the run's data-set cache and field alias cache with its chains. The header comment says it outright: chains move the cached sets' cursors, and SORTBY/FIRSTN/MAXN without FILTER change the sets in place. The processor reports only failure, through LastError. It has no channel for "written, but something is off". The chain evaluator is moving to views, so FILTER, SORTBY, FIRSTN and MAXN narrow or reorder a view instead of the set, and an unknown operation name is now reported through TChainSettings::Unknown and TChainHooks::Unknown. With that, the only thing the processor itself still moves is the cursor: a table row's markers read their record from it. The class comment needs rewriting to say that, while keeping the note that a set loaded for an embedded chain joins the cache.

For the warnings I'll mirror what TReportSheetFill gets. That means a Warnings() accessor returning a const vector of strings, plus a member FWarnings, documented as "each text once". That way both fillers tell callers the same thing, and the processor doesn't grow a richer type that callers would have to treat differently. Filling FWarnings, meaning collecting the unknown names per marker and de-duplicating, happens in the processor's .cpp files. Those still need a look to see where the chain result comes back for each marker.

The tests should pin down two things. First, a sorted or truncated marker followed by a plain marker on the same set still sees the original rows in their original order. Second, a marker with a bogus step comes out empty, and exactly one matching warning appears even when the marker repeats.